Every byte a child process writes to stdout is kept in memory for the life of the process, even when the caller only consumes it line by line through a callback. Long-running or chatty processes grow memory without bound. Callers who stream lines should be able to opt out of retaining stdout.

Right now `PipeBuffer::append` always appends the incoming bytes to `m_storage` under the lock. It only then checks `m_onLine` and feeds `m_pendingLine` for line splitting. So a process whose stdout is handled entirely by `onStdoutLine` still builds a full copy of its output. I'll give `PipeBuffer` a constructor flag that decides whether `m_storage` is filled, and leave the line path untouched. Line callbacks keep firing either way. I'm not adding a separate streaming-only buffer type, because the locking and line splitting are the same in both cases.

`ChildProcess::start` passes the new option from its options into the stdout buffer. The stderr buffer is still built with one argument, so the flag's default in the header probably has to be "keep" to preserve today's behaviour. That default needs checking. If retention is off and there is no line callback, the bytes are simply dropped. Whatever reads the stored output then sees it empty, and I need to check callers for that.

Tests should pin down three things. With retention off, every stdout line still reaches the callback and the stored output stays empty. With retention on, output is kept as before. Stderr is always kept.